This test file carries its own private read-only SQLite helper, which reads a library database apart from the core. The sync peer test support already has near-identical query code in SyncPeer::rows. The two copies can drift apart, for example in how a busy or failed query is reported. Tests should use one shared, reusable way to read a library by path, with the same semantics as today.

Right now the test defines Rows and a readLibrary(dbPath, sql) function itself. The function opens the database read-only and sets a 2000 ms busy timeout. It collects every column as text, turning NULL into an empty string. It returns nullopt if the open fails, if prepare fails, or if stepping ends with anything other than SQLITE_DONE. That last rule matters because a busy library must never read as empty. SyncPeer::rows in the sync peer support does essentially the same thing against databasePath(). So the fix is to lift the body into a free readLibrary(dbPath, sql) in the sync peer support, declared next to LibraryRows with the same comment. SyncPeer::rows then becomes a one-line call on databasePath().

I prefer a free function over having the test build a SyncPeer just to reach rows(). The test reads arbitrary database paths that have no peer attached. In this file I include support/sync_peer.h, drop the local helper, and keep Rows as an alias of LibraryRows so existing call sites still compile unchanged. Other test files may carry the same copy and are worth checking. The existing tests that go through readLibrary and SyncPeer::rows should still pass. In particular, a failed open or an interrupted step should still yield nullopt, not an empty row set.